Each request to the catalog server currently reaches for the server's library in several separate places while being answered. A single request should be answered entirely from one library, taken once, so that every part of the reply agrees even if the library is later replaced.

Right now Server keeps a `const Library& library` member, and `answer`, `answer_search_form`, `track_for` and `answer_media` all read that member directly. The cover path probably does too. Nothing goes wrong while the reference never changes. But each of those reads is its own look at the library, so if I later make the library replaceable, one request could resolve a track in one library and open its file through another. I want `answer` to take the library once and pass it down as a parameter. I will make `track_for` static so it cannot quietly fall back to the member. I will rename the member to `library_` so any leftover direct use stands out against the local `library`. I could keep the member reads and rely on care, but that leaves the mixing open.

The home page, search, media and cover handlers should behave exactly as before, and the existing tests should pin that down. In the cover test I am shrinking the noise JPEG from 1600×1000 to 1024×640, probably so it is lighter to generate and decode. I still need to check it stays above the size that triggers scaling, so the test keeps proving that large covers come back 200 and scaled.